Powerup types, placements and animation behaviours are currently compared everywhere as free-form strings such as "kPowerupMagnet". A typo fails silently, and nothing catches a missed case. These values should be typed so comparisons are checked at compile time and the magnet test keeps working.

Right now `powerupType()` on both the asset model and `ZqPObjectAssetPowerup` returns a string. Callers test it against literals: `applyEffect` runs an if/else chain, `pullCoins` checks for "kPowerupCoin", and `ZqFieldRestarts` keeps its own local `kCheckpointType` constant. This test file does the same in two places. The magnet lookup in `magnetAsset()` compares the shop asset to "kPowerupMagnet", and the loop over the camera's children compares each powerup to that same literal. I'm making powerup type, placement and behaviour into enum-like types with named constants (`kPowerupMagnet`, `kPowerupCheckpoint`, `kOverlayBehaviour`, and so on). That also lets `applyEffect` become a switch. I'm not just centralising the string constants, because a string still accepts any value.

Every string comparison has to move over. `findByName` and `ofType` need to take the new type. The placed-asset tests need their empty-string expectations replaced with the "other" fallbacks. Here I only swap the two literals for `kPowerupMagnet`. The test should still pin down the real behaviour: after the purchase the magnet is active, and a magnet powerup object sits under the camera.